The worker's job result has one slot per job kind. Which slot is meaningful depends on the kind, so a languages answer and a "no dictionary" spell check can be confused or misread. Each result should carry exactly one outcome: a catalogue, misspelling records, or the absence of a dictionary. The channel can then answer each call correctly.

Today RunJob builds a single Result and fills part of it. For kAvailableLanguages it sets the languages vector. For kSpellCheck it resolves the dictionary with GetDict and, only when one exists, sets the optional misspellings. A reader of the Result has to know the job's kind to tell an empty languages list from "not that kind". It also has to treat an unset optional as "no dictionary for the tag". I am making Result a variant of three alternatives: Languages, Misspellings and NoDictionary. That makes the outcome explicit. An empty catalogue or an empty set of records stays distinct from a missing dictionary. A variant is better here than keeping the struct and adding a kind field, because the struct would still allow contradictory states.

RunJob becomes an early return for the catalogue, then NoDictionary when GetDict gives null, then Misspellings from state.text_checks.Check. The dictionary is still resolved and loaded whatever the text. The channel's response builders change with it: they now visit the variant and answer null for NoDictionary. Tests should check three things. An unknown tag yields NoDictionary and a null answer. An empty text with a known tag yields empty records, not null. The languages job yields the catalogue.